When a new water-quality sample header opens, its empty required fields (site, Sample Date and its time) show in the error colour before the user has typed anything. That looks like the form is already broken. They should show as merely required. Saving with them still empty must still be refused and must then mark them as errors.

In loadform, after filling the form, I call paintform(mode) and then checkform(). For a new sample (cadd), checkform probably validates every field and paints the empty required ones red. So the user opens a blank header and sees errors at once. The fix is to leave checkform alone and repaint just those fields afterwards. This applies only when mode is cadd, and only to site_info, sample_start_dt and sample_start_dt_time whose trimmed text is empty. For these I call paintField(f), which presumably gives the plain required colour. Clone and edit modes keep whatever checkform decided. I don't weaken validation itself, so Save still catches the empty date.

The test should open a NEW header for both surface and ground water templates. It should assert that sample_start_dt is not red at opening, then click btSaveReadings and assert that it is red.